Two test files each build the same factory-default SettingsRecord by hand, field by field, and two window benchmarks repeat the same main. The copies can drift apart when the shipped defaults change. Tests should share one definition of the factory record.

Right now one test file defines factoryRecord() locally. Another builds startRecord() by repeating every one of those assignments and setting ledDirection = 1 as well. The two blocks are identical apart from that one extra field. If the shipped defaults change, say pointerSpeed or the USB rate passed to setUsbRate, one copy could be updated and the other forgotten, and tests would quietly disagree about what "factory" means. I'll move the record into the shared test helper header as an inline factoryRecord() in tarvosk::test, next to inputAt. That header then needs settings/settings_rules.h for SettingsRecord and setUsbRate.

The pointer-press test pulls the helper in with a using declaration. startRecord() becomes factoryRecord() plus its ledDirection tweak, which keeps its distinct meaning visible. Because the helper is inline in a header, it has to stay inline to avoid ODR clashes. The two window benchmarks' duplicated mains move into runWindowBenchmarks in the bench helper in the same way. Existing tests should pass unchanged, since the values stay the same.